When a note that is already saved gains a line, a partial save should check only the new line's block id. It should not treat every block of the note as unverified. The new id must still be refused if it is already held by one of the note's own blocks, by a block of another note, or by another block added in the same edit. Large notes that grow one line at a time should stay cheap to save, and duplicate block ids must never get through.

Today the writer asks `keepsBlockIds` whether the note's entry holds exactly these block ids, in order. The answer is all or nothing. Adding a single block to x, y, z makes the whole list differ, so nothing from the entry can be trusted. From there the save probably has to check every block id of the note again. The cost then grows with the size of the note, not with the size of the edit.

I plan to compare the old and new id lists from both ends. `keptEnds` counts how many ids sit at the same places from the front and from the back. `blockIdsNotKept` returns the run in between. `blockIdsStayUnique` holds when the entry's ids were unique and each id in that run is held once. The two counted runs must not overlap in either list, or an id could be counted twice and slip through. I prefer this to a general diff because the common edits are an insert or a replace in one spot, and two end scans cover them in linear time. The existing test where x, y, z becomes x, w, z and only y is given up should still pass under the same rule.

The new test pins down five cases. Two blocks are inserted after x, so the note reads x, then the two added blocks, then y, z. Two fresh ids are accepted. An added id equal to x (a kept prefix id), z (a kept suffix id) or b (another note's block) is refused. Two added blocks that share one fresh id are also refused, which shows that the blocks in the middle run are checked against each other, not only against the kept ones.